The preferences form is not modal, so the user can save the editor font, the console's size and position, or the close-at-end question while programs are starting on the worker thread. Today a run's start-up reads those settings directly as it resets its state. It can therefore pick up a half-saved mixture, for example the new font name with the old size, or the new console height with the old position. Each run should start from one consistent set of settings, taken as the user-interface thread holds them, and never from values being written at that moment.

`InitInterpreter` resets all run state through a series of helpers, and three of them read the settings globals directly. `ResetWindowPlacement` reads `TScreenPosAuto`, `TScreenLeft`, `TScreenTop`, `TScreenHeight`, `GScreenPosAuto`, `GScreenLeft` and `GScreenTop`. `ResetGraphicsState` copies the five `EditorFont*` values into the `GraphFont*` state. `ResetRunSwitches` sets `ChkMsgOn` from `ExitMsgCheck`. When a run starts on the worker, those reads happen while the preferences form may be writing the same globals on the user-interface thread. That is a race, and the visible symptom is a run whose graphics font or window places combine two different saves.

I don't want to put locks around every settings global. Instead I'll make the start-up depend on a plain value copy of exactly the fields it needs. `InitInterpreter` takes a `const RunStartSettings &`, and each helper receives what it uses: the placement helper gets the whole struct, the graphics helper gets the `FontSetting`, and the switches helper gets only the exit-check int. The arithmetic stays the same. With auto placement the graphics window top is still the console height plus 59, and `ControlWindowTop` still follows `GraphWindowTop`. The difference is that the values come from the copy. I keep a no-argument `InitInterpreter()` that builds the copy with `CurrentRunStartSettings()`, so existing callers that already run on the user-interface thread keep working.

Taking the copy only fixes the problem if it happens at the right moment. The worker has to obtain the struct inside a synchronised step through the run host, and then call the parameterised overload. I still need to check the run driver and route that call through `Synchronise`, and I need to find any other worker-side path that reaches the no-argument overload. `ResetConsoleFont` still reads whatever it reads today, so I should confirm it does not depend on preferences the form can change. If it does, it belongs in the same struct.

Edge cases include the auto and fixed placement branches for both screens. `ExitMsgCheck` also needs care, because the form hands it to a stopped program by another route. A test therefore can't assume `ChkMsgOn` only ever changes at start-up, and it must restore `ChkMsgOn` afterwards.

For the driver-level test, I'll use a host whose `Synchronise` applies the "saved" settings only for the duration of the step, and leaves a different "changing" set in place otherwise. A run should then end with the saved font name, size, charset, style and colour, the saved fixed console place, a graphics top of the saved height plus 59 under auto placement, and the saved exit check. A broader GUI test should save the preferences pages repeatedly with two alternating sets while runs start, and check that every run matches exactly one whole set and never a mixture of the two.